Two problems with the traffic log. When a log is saved with "Save Log As..", the window caption does not name the saved file, though it does after saving or loading a data file. Also, formatting each traffic line costs too much when thousands of lines a minute are recorded. Saving a log should make its file the current one, and recording traffic should stay cheap.

In cLog::SaveAs, a successful Save does nothing further, and only a failure shows a message through session_.view.Ask. The caption follows the session's current file, and only the sensor-data paths set it: they assign currentFile_ and emit currentFileChanged. Rather than copy that assignment-and-emit into the log, I add a public cSession::SetCurrentFile that does both, and the data-file paths call it too. Then SaveAs calls it on success. A failed save still leaves the current file as it was.

TrafficLine currently starts each line with FormatNumber(ms, u"0.000") and joins the parts with chained operator+. It probably goes through the locale, which is too heavy on a hot path. I switch to QString::number(ms, 'f', 3) and append in place with QLatin1String separators. The text stays the same: " ms  ", "-" for an empty request, "no answer" for an empty answer, then the outcome and crlf. The decimal point may no longer follow the locale, which is acceptable for a log. A test should check the " ms  <request>  <answer>" shape and that the full log keeps one "  answered\r\n" line per transaction.